HostWindowListener::Open still reports failure as a bool plus a std::string out-parameter. Neighbouring code is moving to returning a result that carries its own failure message. Open should report the same way, so that callers can no longer ignore or mishandle the error string.

Today Open returns false and writes the reason into `error`. It does this when the host window folder is not private, when the socket path is too long, when a non-socket file sits at the path, when another host already listens, and when socket or bind fails. The same bool-and-out-string form is being replaced across the project with ferrolin::Result: in HostStore::Open, ParseScript and HostWindowPump::Create, as are the optional-and-out-string form of ParseLaunchOptions and the returned string of RunFixture. Keeping Open on the old form leaves callers with two conventions. It also means every caller must supply a string pointer. I'll include the Result header in the listener header and return Result<void>.

Each failure message stays word for word. The bind branch needs care: it must build the failure before calling close(fd), because close can overwrite errno, which strerror reads. On success, m_fd and m_path are still set before the empty result returns. Every caller of Open needs a look, to switch from the bool and string to testing the result and reading Why(). A test should check that a stale socket file is still replaced. It should also check that a live listener, or a regular file at the path, yields a failure with the expected text.